On the zero-set page, declining the daily zero-set confirmation just returns, and the status line says nothing. The person can't tell whether the job was dropped on purpose. Show a cancellation status naming the register. Also take the "Select an Ecr" frame title from the message table like the other text.

Today SendDaily folds the null check and the Confirm("83") answer into one early return. A missing register and a "No" answer therefore look the same: no job starts and the status line stays as it was. I want to split them. No chosen register still returns quietly. A declined confirmation shows message "100" with the register's m_EcrId, which is the same treatment I'm giving the history rollback on the utilities page. Only a confirmed answer sets m_ZeroSetType to kDailyZeroSet and starts kJobZeroSet.

The constructor's hard-coded "Select an Ecr" becomes Message("7"). The reports, departments, PLU and offers pages get the same edit, so all frame titles go through the message table. A test should cover three cases: declining leaves m_ZeroSetType untouched, starts no job and shows the cancel status with the register number; confirming still starts the zero-set; and the frame title matches message 7. I still need to check that messages 7 and 100 exist in every language file.